When a data set with active points is shown and the user clicks a point whose stored command needs approval, the question box runs inside that click. If a scene file arrives to be opened while the box is still up, for example from the desktop or another instance, it opens at once. That replaces the scene and deletes the set whose click is still on the stack. Such a file should instead wait until the question has been answered and then open normally. No request should be lost.

Today `orvanta::LoadFileSL` opens whatever it is given right away. `Qk_CommandApprover::ApproveCommand` runs a modal message box through `Qk_RunMessageBox`, and that box spins an event loop. An incoming open request gets delivered inside that loop, so the scene root is torn down while `Sd_ActPoint3D`'s click handler is still waiting for the answer. When the box returns, the click code goes on with objects that no longer exist.

My fix is to make the approver report when it is asking. It sets a flag around the box and calls a hook once the answer is in. `LoadFileSL` checks that flag. While it is set, the path goes into a new `m_waitingFiles` list on the main window and nothing is opened. I register the hook in `init`. If files are waiting, it queues, with `Qt::QueuedConnection`, a call that takes the list, clears it, and calls `LoadFileSL` for each file. Queuing matters because the hook fires inside `ApproveCommand`, and the click is still on the stack at that point. Opening directly from the hook would cause the same deletion this fix is meant to prevent. Clearing the list before looping keeps re-entry sane if another question is up by then, since `LoadFileSL` would simply queue that file again. Several files arriving during one question all open in arrival order.

The test marks the first node of the shown scene and sets interaction mode. It asks to load a saved copy of the scene from inside the recorded box, which answers No. It checks that exactly one box appeared, that the mark survives the click, and that the mark eventually disappears, which means the scene file opened after the answer.